A cubic regression spline design today always builds its dense n×p model matrix, even for fits where every pass already goes through the local-row form. At large n this costs memory and time for a matrix nothing reads. I want a way to build the cr design held only in local form: no rows in its dense matrix, but local rows that equal the dense design's model matrix, with the same penalty, ranks and null space. When no cheaper local form exists, it should fall back to the ordinary dense design. The tests should pin this equivalence down.

Right now cr_design evaluates the centred basis densely, takes the constraint and penalty scale from that matrix, and passes the matrix to single_smooth_design_from_x. LocalRows can be built from a predictor, but it offers no way to get column sums, the largest absolute row sum over a column range, a slice of dense rows, or rows mapped by a coefficient transform. The first two of those are what the constraint and penalty scaling need. So I plan to build local rows for the raw [1 | B] basis with an identity centring. From those I read the column sums to get the centring matrix Z and the max abs row sum of B to scale the penalty. The constrained rows then come from mapping by T = diag(1, Z), which shares the raw rows' keys and weights.

Sharing means the pieces have to live behind a shared_ptr, so build writes through pieces_-> and readers go through a pieces() accessor. I choose mapping over rebuilding local rows from the centred predictor. Rebuilding would redo the key and pattern discovery pass, and the raw rows are needed anyway for the column sums. ModelRows also has to stop taking its row count from x when x is 0×p, so rows() defers to local when local is set. Other users of Design::x probably still need a look, to check they do not read it. If LocalRows::build returns nullptr, cr_local_design falls back to cr_design.

The tests should check the new LocalRows queries against the dense matrix: dense_rows on an offset block, column_sums, and max_abs_row_sums. The intercept range should give exactly 1.0. The test should also check that mapped(d)'s gram equals that of X·d. For the design itself, it should assert that local is set and x has zero rows with the dense column count. The penalty, ranks and null-space dimension should match cr_design. The full dense_rows and the predictor's evaluate(x) should both reproduce the dense model matrix to about 1e-13.